The launch file path "system/l2.exe", and other fixed game-folder paths, are spelled out separately in several places: the installed-game check, manifest validation, and the startup folder check. If one copy drifts, the launcher quietly disagrees with itself about what counts as an installed client. Each such path should be defined once and shared.

Today this command file keeps its own kLaunchFile constant, "system/l2.exe", in its anonymous namespace, and game_installed_command resolves it inside the game folder. The test checks that the result is a regular file, and the folder lock is held through both steps. The manifest validator has a matching kLaunchPath. The startup check joins "system" and "l2.exe" by hand. An update-run header already exports kLaunchFilePath. So the same fact lives in at least four spots, and nothing forces them to agree.

I'll move kLaunchFilePath and its siblings (lock, journal, cache and settings-ini names) into one header under engine/paths. This file then drops its local constant and includes that header. I'll also include the install-items header it probably still needs for other names. The resolution and metadata logic stays the same. I prefer one shared header over leaving the constant in the update-run header, because the path rules and catalogue code would otherwise depend on update-run code. A test should check that game_installed reports true only when system/l2.exe exists as a regular file, and false for a directory or a missing file.